Clicks, wheel turns and menu requests made while the app is busy are held and replayed once it settles, but they don't always land where the user aimed. A replayed click can arrive at wherever the pointer has since moved rather than where it was pressed. When the action that was running changes the page, a held click is given to whatever widget now sits at that spot, which may be a different button entirely. Held pointer input should replay at its original position, and only if the same widget is still under it. Otherwise it should be dropped.

Today, input that arrives during a wait is stored as a THeld entry: the target it first reached and a copy made by CopyOf. Key events are rebuilt from their parts so that they are tried as shortcuts again. Everything else is copied with clone(). When things settle, LetGoWhenSettled sends each copy to its target, but only if Reachable(target) says the target is still visible and not shut out by a modal box. That check only looks at the target object. For pointer input the target is usually the QWindow, because the filter holds events where they first arrive, before any widget has seen them.

There are two problems here. First, a cloned mouse or wheel event still shares its point with the pointing device, and later input moves that point on. So the replayed click can carry a position other than the one the user pressed at. Second, a window-level click is resolved to a widget only when it is replayed. If the held action swapped a page or rebuilt a panel, the same coordinates now hit something else, and the user's click activates a control they never saw.

For the first problem, CopyOf gets explicit cases for the mouse press, release, double-click and move types, and for Wheel. Each builds a new QMouseEvent or QWheelEvent from the positions, buttons, modifiers, phase, inversion, source and device it read. Anything else still goes through clone(). For the second, I record at hold time which widget the pointer was over. A helper finds the top-level widget whose windowHandle() is the window, calls childAt on the event's position, and falls back to the top-level itself where there is no child. It handles mouse, wheel and ContextMenu events, and returns null for other events or for non-window targets. THeld gains an Aimed flag and a QPointer Under. The window-close push has to fill them in as false and null. Reachable then takes the whole THeld, so it must move below the struct. For window targets that were aimed, it also requires Under to still exist and to be what the pointer position resolves to now.

I considered sending the held event straight to the recorded widget instead. That would bypass the window-level delivery the filter deliberately preserves, such as focus changes and grabs, and it would need positions remapped. The page has also visibly changed under the user, so dropping the click matches "as the user meant it" better than guessing. Keeping the window as the target and only vetoing mismatches changes the least.

On edge cases: if the widget was deleted, the QPointer goes null and the event is dropped. If no top-level matches the window, Under is null and Aimed is false, so the event is replayed on the old visibility and modality rules. Events held on a widget rather than a window keep the widget path unchanged. Context menu events are aimed, but they are still copied with clone(); whether their position can drift the same way probably needs a look. I should also check whether IsHeldInput actually holds mouse moves, since CopyOf now handles them.

A test should hold a click during a wait, move the pointer, settle, and assert the delivered position is the original one. It should also hold a click over a button while the action swaps the page to one with a different widget at that spot, and assert nothing receives it. A click on a widget that stays put must still be delivered, and wheel input should behave the same way.